The driver tests that run on a pseudo-terminal build the same ZQV 1 request in several places. The fixture's Request and Load helpers work only on the fixture's own context. The test that loads a second context over an open port copies that code inline, and so does the test of the simulator program. Each copy fills in the load parameters (port short name, line flag, 9600 baud, 8 data bits) and the request fields by hand, so they can quietly drift apart. I want a single way to send a request or a load to any driver context, with the tests' behaviour left exactly as it is.

Today the DriverOnPty fixture has member functions Request and Load. Each fills a ZqvRequest with context_.get(), the request code, zqvNumber 1 and the argument, then calls ZqvMain. Load also builds LoadParams with the port's short name (ShortName strips a leading "/dev/"), lineFlag 1, baudRate 9600 and dataBits 8. These helpers are bound to context_. So LoadOverAnOpenPortGivesItUp, which needs a second zqv::DriverContext named other, writes out both LoadParams and ZqvRequest inside its loadOther lambda. OmcSimProgram.DriverLoadsOnThePrintedPtyAndReads is a plain TEST with no fixture, and it builds the whole load, read and close-line sequence by hand on a single reused request.

The cause is only where the helpers live, not what they do. The fix I want is to move both helpers out of the class as free functions in the anonymous-namespace area beside ShortName, each taking the context pointer explicitly. I'll call them RequestOn and LoadOn. The fixture's Request and Load then become one-line forwards that pass context_.get(), so every existing call in the fixture tests stays as it is. I prefer this to making the second test derive from the fixture. Its SetUp builds its own station and pty, and OmcSimProgram spawns a separate process, so neither fits. A static member would still need the class name at each call site, and the free functions sit naturally next to ShortName.

There is one subtle point in the inline copies: they reuse a single request object and change only some fields. In loadOther the close-line call sets argument to nullptr. In the program test the final close-line request changes only requestCode, so its argument is still the &io left over from the read. With a fresh request per call I pass nullptr explicitly for ZQV_REQ_CLOSE_LINE. That matches loadOther and the fixture's own style. It does change what the program test sends on close, from a stale &io to nullptr. I expect the close-line path ignores its argument, but that is worth a quick look in the driver's request handling. Every other field matches: zqvNumber 1 and a zero-initialised request otherwise.

In loadOther the order has to stay the same. The load result is captured first, then close-line is expected to return 0, then the load result is returned. The two-line version keeps that order. The program test keeps its expectations: load returns 0, the read of V012A2 returns 0 with value 47.25f, and close-line returns 0, all before the kill and waitpid of the child.

Nothing outside this file needs to change for the helpers. The fuzz support is being tidied in the same spirit, with CheckClearedRows taking a list of stations and CheckOtherRows delegating to it, and the history identity test moving onto a shared gateway fixture with WaitFor. Those are separate pieces and don't touch these helpers. The snprintf with sizeof params.portName still truncates long names safely, as it did before.

No new test is needed, because the existing tests are the check. LoadOverAnOpenPortGivesItUp and DriverLoadsOnThePrintedPtyAndReads must pass unchanged, and the fixture tests that go through Request, Load and Read must behave as before. If the program test starts failing on close-line, that would point to the argument change above.